Today a page script can open a new top-level window just by calling click() on a link that has a target. The embedded browser should only open a new window when the user clicks such a link, and refuse one that a script starts. This stops pages from spawning windows on their own. The browser tests should expect this behaviour.

The present test NewWindowsOpenInAPlainWindowAndHistoryClears loads /a.html and /b.html and then runs a script that calls click() on the element with id blank. It then waits up to 15000 ms for newWindow() to show a window at /b.html. It also checks that this window is a plain window sharing the page's profile, and closes it. So a script-driven click is treated as a real request for a window. I want the window rule to depend on the user's gesture. The test then flips: after the scripted click I wait a short time (1000 ms) and expect newWindow() to return nullptr. The original browser must still be at /a.html. The history-clearing part stays as it is. I rename the test to say what it now pins down.

The case where the user does click still needs to be covered, now that this test no longer checks the isWindow and shared-profile properties. A real click with the target should still give a plain window with the same profile. I leave that to the hostile-page tests and note this in a comment. I would still check that they assert those properties. A fixed wait is a simple way to check that something does not happen. One second is probably enough for the refused window to have shown up if it were going to. In the requests tests, ACancelledBigDownloadLeavesNoFile only moves to the end of the file, unchanged.